Two things look wrong on the desktop today. First, if the program is started a second time while one of its dialogs or message boxes is open, the main window comes up in front of that dialog. The main window is blocked while the dialog is open, so the user sees a window that ignores clicks while the dialog that needs an answer is hidden behind it. This happens whether the main window is shown or hidden in the tray.

Second, message box buttons read in Qt's English ("OK", "Yes", "No", "Cancel") even though the program speaks Chinese. Every message box, including the quit question, the settings warning and the installer failure, should show buttons such as 确定, 是, 否 and 取消.

The single-instance signal `showRequested` is connected to `RestoreWindow`. That function shows the main window, raises it and activates it. When a modal dialog is open, the raised window covers the dialog, and Qt refuses input to it. The user gets a dead window in front and the one live window behind. `RestoreWindow` itself is fine for the case with no dialog, so I'll keep it and add a `BringToFront` that calls it first. Then it looks at `QApplication::activeModalWidget()`: if a modal widget exists and is not the window itself, it raises and activates that widget. The second-start connection in `main` moves to `BringToFront`. I'm not changing `RestoreWindow`, because the tray and other callers probably rely on it meaning exactly "show the window".

The English buttons come from the static `QMessageBox::information`, `question` and `warning` calls. Their standard buttons take Qt's own text, and probably no Qt translation is installed to replace it. I could load Qt's base translations instead. That means shipping and finding translation files, and it would still leave the text up to whatever Qt provides. A small shared helper in a new message box header is simpler: it builds the box, sets Chinese text on each standard button it uses, runs it and returns the button pressed. It takes the same kind of arguments as the static calls (parent, icon, title, text, buttons, default button), so each call site changes almost one for one. The call sites to switch are `ShowMessage`, `ConfirmQuitUnfinished`, `CmvSettings::ShowIntegerMessage`, `CDlgDownloadShow::ShowLaunchFailure` and the engine-start failure in `main`. Once they are switched, those files no longer need to include `QMessageBox` directly.

While in `main`: when `InitializeContext` fails, the program only prints to stderr. A user who started it from the desktop never sees that. That path should initialise logging, log the error, and show a critical box through the same helper before returning 1. The screenshot driver's `Tick` returns early when there is no window, so it would miss this message. It needs to handle a message box that appears before the window exists. Its message handling becomes a separate function that also reports the button texts, so a run shows the wording.

There are edge cases for bringing to front. The window may be hidden in the tray when the second start comes; `RestoreWindow` shows it first, and the dialog must still end up active. If there is no modal, or the modal is the window itself, `BringToFront` does only what `RestoreWindow` did. If the user has since activated some unrelated window, focus has to be taken back from it, not merely kept.

For the tests, the first case opens a message and answers it from inside a modal answer callback. The callback creates and activates a separate window and waits until it is really the active one. Then it calls `BringToFront` and waits for the dialog to become the active window. The test runs once with the window shown and once with it in the tray, and checks the window stays visible. Afterwards, with no dialog open, `BringToFront` on a hidden window must show and activate the window itself.

The second test drives each box: the plain message, the quit question, the settings integer warning, the installer launch failure, and an OK/Cancel question built directly with the helper. It collects the button texts, sorts them for a stable order, and compares them with 确定, 否 是, and 取消 确定. `ShowIntegerMessage` and `ShowLaunchFailure` are not public, so the test reaches them through small subclasses that re-export them with `using`.